Vertex processing spends too much time per vertex. Every fetch re-initialises the whole fetched-vertex record to its defaults and then overwrites the parts the elements supply. Runs of vertices should keep the same results while skipping the repeated reset, so that software draws get faster.

Today fetchVertex copies the static kDefaults record into the output and then decodes each element into its slot through decodeElement. processVertices calls it once per vertex in its loop, so the full default copy runs for every vertex, even though the declaration is the same for the whole run. Each element decodes into a full four-float slot, filling the components its type lacks with (0, 0, 0, 1). So the slots that elements cover are completely overwritten. Only the slots no element touches keep their defaults, and those values stay valid across the run. That lets me split the work. resetFetchedVertex runs once before the loop, and fetchVertexElements runs per vertex. I keep fetchVertex as the two calls together so single-vertex callers don't change.

This depends on every element writing all four components. That holds for decodeElement according to its comment. For the float fast paths I add, I have to fill in z and w myself after the memcpy. A test should pin down two things. First, defaults must survive for slots no element provides over a multi-vertex run. Second, FLOAT2 and FLOAT3 elements must give 0 and 1 in their missing components, exactly as the decode path does.